When the program is told to end (a SIGTERM or the session logging out closes the main window) while a question or dialog such as the PIN prompt is open, that dialog stays up and its own event loop keeps the process alive. Ending the program should close whatever is open, save the settings once, start nothing more, and let the process actually exit.

Today OnExit cancels the loading dialog, drops the watcher and calls done, but it leaves any other modal window alone. A nested modal loop, like the PIN dialog's, keeps running after the main window is gone, so the program never quits. Exit also shares the busy_ flag with Delete all. When the player is active, OnExit sets busy_ and disables the window while it waits for the stop's notifications, and the callback afterwards re-enables the window unconditionally. So an Exit during a Delete all wait, with the player active, returns at once without doing anything, and the two waits cannot be told apart. I plan to split the flag into exitWaiting_ for Exit and busy_ for Delete all. OnCommand will ignore commands while either is set, except Exit and Cancel. The callback will re-enable the window only if busy_ is clear.

For the open windows, I'll add a final step before done. It deletes the options dialog, then closes the active modal widget repeatedly, innermost first. If close is refused, it hides the widget instead. It stops at the main window, and at the loading and export dialogs because those close themselves once their workers stop. A small loop bound guards against a modal that never goes away. I'll also expose Exited() so a test can wait for the final pass. The test will open the PIN dialog on a plugged demo device, close the main window while the dialog is up, and check four things: the dialog goes away, nothing gets connected, the window is hidden, and settings are saved exactly once.